The X11 helper classes are named inconsistently with the rest of the platform code. Other platform pieces, such as WindowTrackerX11, put the platform as a suffix, while the window list and the game-window helper put "X11" at the front. That makes the code harder to scan and search, and it makes it less clear which classes belong to the X11 backend. The window list and game-window classes, along with their files, should follow the suffix convention, and every user, including the GameX11 tests, should keep building and passing.

Today the test file includes "X11WindowList.h" and uses x11::X11WindowList in four places. It constructs the list on the test display to check stacking order through VisibleWindowsOf, to find the first viewable entry from TopLevelWindows after a game window is chosen, and to poll until a framed helper's windows appear. It also aliases WindowId from that class. Next to it, WindowTrackerX11.h and the test fixture name GameX11Test already use the platform-suffix form. The prefix form on the window list is the odd one out. The same mismatch exists for X11GameWindows, which CGameDetector builds by default.

I am renaming the class to WindowListX11 and moving its header and source files to match. Inside x11 the class keeps its shape: it still has the explicit Display* constructor, the WindowId alias, the TopLevel struct, and the TopLevelWindows, VisibleWindowsOf and BringToFront members, so behaviour does not change. X11GameWindows becomes GameWindowsX11, and CGameDetector's include and its std::make_unique call change with it. I am not keeping a compatibility alias under the old names. That would keep both spellings alive and defeat the point of the cleanup.

Every include and use has to change: this test, the detector, and probably any other file that includes the old headers. The build lists for the moved files probably need a look too. No new test is needed. The existing GameX11Test cases already cover stacking order, the window raised to the top, and frame handling, so they pin down that behaviour is unchanged. A clean build that leaves no reference to the old names is the real check.